Rewriting a library's list file and changing a profile each carry their own copy of the same sequence: take the file's lock, read it, check it, write a replacement, and rename it into place. Having two copies means any fix to how files are locked, replaced or cleaned up has to be made twice, and the copies can drift apart. I want list rewrites to go through the same single, shared read-modify-write path the profile code uses. The results callers see must stay the same: done, changed underneath, missing, no longer listed, or failed.

Today rewriteList holds a platform::FileLock on the list file and calls a private helper, rewriteLocked. That helper first asks stillListed, then reads the file with LineFile and maps a Missing read to ListWrite::Missing. If the lines differ from what the caller expected, it returns Changed. Otherwise it calls replaceFile with current.encode(lines), which keeps the original bytes of lines that did not change. The profile code has its own change() that follows the same shape around FileLock and replaceFile. I am moving both onto the one shared routine in the file-replace layer, platform::changeFile. It takes the lock, hands the callback the content and whether the file exists, and writes back whatever the callback leaves in the buffer, with rewriteFiles supplying the temporary-file naming.

The callback has to express every outcome that rewriteLocked did. I keep a ListWrite result outside the call, starting at Failed. Inside the callback, stillListed decides Unlisted, and the exists flag decides Missing. In either case the callback must not write or recreate the file, so it returns a Missing fault (ENOENT) to stop changeFile from writing. Otherwise it decodes the content and compares it with expected. On a mismatch it sets Changed and leaves the content alone; on a match it replaces the content with the encoded new lines.

After the call, any fault other than Missing turns the result into Failed. A Missing fault keeps whatever the callback chose. If changeFile fails before it ever calls the callback, the result stays at its initial Failed. The fault is still handed out through why in every case. One point needs a look: whether changeFile skips the write when the content comes back unchanged in the Changed case. If it does not, an identical rewrite is harmless but costs time.

The comment in the test child that rewrites the list forever no longer holds once rewriteList stops taking a separate FileLock. I will switch that child to call changeFile the same way. Tests should pin down that each ListWrite outcome still comes out right, and that a missing or unlisted list is never created. They should also check that a process killed mid-rewrite still leaves the list whole.